The test FolderPortals.DeletedFolderLeavesTheLastListing is flaky. It deletes the portal's folder and then runs the loop for a fixed 700ms, hoping the watcher's report and the failed refresh land inside that window. On a slow or loaded machine they may not, and leftover events from the setup can muddy what is actually being checked. The test should deterministically wait for the deletion to be reported and handled before asserting that the last listing remains.

Right now the test calls makePortalAndWait and waitUntilWatching, removes the folder, runs h.loop->runFor(700ms), drains, and expects the listing to still show a.txt, b.txt and Sub. It relies on timing. If the watcher's callback arrives after the 700ms window, the drain may run before the refresh happens, and the assertion then passes without testing anything. Setup work may also still be queued when the folder goes away: the probes' own events and the debounced save. Those tasks could be mistaken for the deletion report.

I'll let the loop go quiet first by running it for 400ms and then waiting until pendingCount() is zero. After that, the next queued task can only be the watcher reacting to the removal. I remove the folder and poll pendingCount() with short sleeps until it is non-zero, using a 5s deadline. If nothing arrives, the test fails loudly with a message instead of passing by accident. Then I wait for the queue to empty again, so the report and its refresh have both run. Only then do I drain and check the listing. The polling needs <thread> for sleep_for.